When the launcher cannot find Campora DNC and there is no usable display, it must still end normally with exit code 0 and print the error on standard error. Today this is only checked with no display and with an X display that is not there. If the environment names a platform (QT_QPA_PLATFORM=xcb) or a Wayland display that cannot be reached, Qt would end the process instead. The message on standard error should also name the box's caption, "Campora DNC", before the text.

The end-to-end test `NowhereFoundWithoutADisplaySaysSoOnStandardError` now loops over two display names: an empty one, meaning no DISPLAY at all, and ":4093". For each, it clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, inserts DISPLAY when one is given, and expects a normal exit, code 0, and "Error: Cannot find Campora DNC" in standard error. That leaves out the cases where the environment points Qt at a platform it cannot open. Qt probably ends the process on its own when it fails to open the platform plugin, rather than letting the launcher fall back to standard error. The launcher has to avoid that, and the test should hold it to it.

A flat list of display names cannot express these cases, so I describe each one as a list of name/value pairs. There are four: nothing set, DISPLAY=":4093", QT_QPA_PLATFORM="xcb", and WAYLAND_DISPLAY="wayland-4093". The existing loop that removes the three variables stays, and each case then inserts its own pairs. I build a "NAME=value" string from the pairs to tag every expectation, so a failure names the case that broke. That needs <utility> and <vector>. The expected text becomes "Campora DNC: Error: Cannot find Campora DNC", matching the caption and text the unit tests expect in the box.

Elsewhere, the launcher's handling of a missing display still needs a look. It must detect an unreachable X or Wayland display, or an explicitly named platform, before Qt gives up. It must also put the caption in front of the message on standard error. The test should pin down, for every case, a normal exit, code 0, and the full captioned message.